The Advanced Geometry skill-review sheet (TfrmSRAdvancedGeometry) is still listed as not built yet, so users cannot open it like the other finished sheets. It now exists and should be registered and openable, and it should no longer be reported as missing.

The kNotBuiltYet array lists form names that have no working sheet yet. "TfrmSRAdvancedGeometry" sits in that list between "TfrmCTBS9" and "TfrmCTBS7". The sheet class is being brought in now. It gets its own header under sheets/tests, and a listing<TfrmSRAdvancedGeometry>() entry goes into sheetListings() next to TfrmOrderOfOperations and TfrmSRAddFractions. Once that is done, the name has to leave kNotBuiltYet. Otherwise the same form would be both registered and marked unbuilt. The lookup probably checks the not-built list, which would give either a placeholder or a conflicting state.

I only drop that one string and leave every other entry and its order as it is. The "TfrmSRTestPrep" variants and the other SR sheets are not touched. A test should check that TfrmSRAdvancedGeometry resolves to a real sheet through the registry and is no longer reported as not built. It is also worth checking that no name appears both in sheetListings() and in kNotBuiltYet, so a future sheet cannot end up listed in both places.